When a watched name changes (关注变化), the line sits unread until the next digest is sent. The wanted outcome: a reminder run sends each pending change at once on every channel. A channel that failed later gets only the lines it missed, and lines that reached every channel no longer show up in the digest.

Today the Watchlist can only mark changes as reported up to an id, using markChangesReported(upToId). The reminder run will send each unreported change as its own message on every channel. A line counts as done only when all channels took it. A range update does not fit that. If the second of three lines failed on one channel, marking up to the third id would hide the second from the digest and from the next run. So unreportedChanges must also return each line's id next to lines. I will also add an overload that marks an exact list of ids inside one transaction. It resets and rebinds one prepared UPDATE per id and stops at the first non-OK code.

The range version stays for the digest. An empty id list should just commit nothing. The remind code has to collect the ids whose jobs all succeeded and mark only those. The test should check two cases. With no failure, the change goes out once per channel and the digest has nothing left. When one channel fails, the change stays pending for the digest, a later run sends it only to the channel that missed it, and after that nothing is left.